JPEG opening has no limits of its own. A file whose header claims an enormous size, or a progressive JPEG whose coefficients need far more memory than we allow one decode, goes ahead until memory runs out or the system struggles. The user then sees a hang or a vague failure instead of a clear reason. A truncated file that claims a huge size also makes us commit memory for pixels that will never arrive. JPEGs past their format's pixel or memory limit should be refused up front, with a sentence saying how large the picture is and which limit it passed.

Today, `Decode` reads the width and height from the pixlode description and picks a DCT scale with `JpegScaleFor`. It then asks `ImageForCodec` for the destination. That function always wraps a `foundation::LargeBlock` of width × height × 4 bytes, whose pages are made ready before the codec writes a row. Nothing compares the header size with any ceiling. Nothing asks the codec how much working memory it will take. Orientation is handled by a private `Upright` helper inside the anonymous namespace.

`PictureFile` now carries the format's rule, which holds `largestPixels` and `decodeBytes`, along with `TooManyPixels` and `TooMuchMemory` refusals that explain themselves. So the JPEG path should use them. The first check compares the header's width × height, computed in int64_t so a large header cannot overflow, against `file.rule.largestPixels`. It belongs right after the description is read, before any scaling. The limit concerns the picture in the file, so the full header size is what counts, not the scaled size.

The second check is the one particular to JPEG. A progressive file keeps every coefficient of the whole picture until its last scan, and decoding at a smaller DCT scale does not reduce that. I ask `PixlodeMemory` for the figure, scale it by 1024 since it appears to come in kilobytes, and refuse with "stored progressively" when it passes `decodeBytes`. I also hand the limit to the codec through `PixlodeLimit`, so whatever the estimate misses is still capped inside the library rather than only at my check. `decodeBytes / 1024` has to fit in an int32_t. That is easy for the 256 MB JPEG rule, but it is worth a thought if a rule ever grows.

`ImageForCodec` gets a threshold. Preparing pages in advance is quicker for ordinary sizes. Above 64 MB, though, a file can end long before the size its header claims, and preparing every page up front wastes memory on rows that never arrive. Past that size I return a plain `QImage` in RGB32, so pages are touched only as the codec writes. I could drop the prepared block altogether, but that gives up the speed on the common case. A second refusal at this point could not tell a truncated file from a genuine large one anyway. The caller already handles a null image, and a plain `QImage` that fails to allocate is also null, so that path stays as it is.

`Upright` leaves the anonymous namespace as `UprightPicture`. The PNG, TIFF and WebP decoders that now have their own entries probably need the same EXIF-style rotation, and it is better to share one copy than to write it again. It needs a declaration in the header. Its body is unchanged: it passes through an already upright picture, swaps the sides for rotated orientations, and returns `TooLarge` when the rotated image cannot be allocated.

Tests should check these cases. A JPEG whose header exceeds `largestPixels` is refused with the `TooManyPixels` text naming its dimensions. A progressive JPEG whose reported memory passes `decodeBytes` is refused with the progressive reason, and a baseline one of the same size is not. A truncated JPEG claiming a large size above the threshold decodes or fails cleanly without committing the full block. Rotated JPEGs still come out upright, with `fileSize` transposed when the sides swap.